When stdout stops taking output, for instance because the reader went away, the service stops unless a broker is configured. That is wrong when messages still go somewhere else: to a store, a web page or an alert program. In those cases the service should keep running and report where messages still go.

Today TMessageOutput::NoMoreOutput checks only FPublisher. With a broker it reports that messages go on to the broker only and keeps going. Without one it reports "stopping" and calls OnNoOutput, and the service then exits with status 1. The header comment says the same thing: without a broker, a stdout that takes no more leaves nothing to do. The settings don't know about the other outputs at all, so the output object can't tell that a store, --http page or --exec program still needs messages.

I'll add a list of names of the other outputs to TMessageOutputSettings and have the caller fill it from the arguments. A list of names does more than a flag: it decides whether to stop, and it also lets the report say exactly where messages still go. The broker goes first, then the others, joined naturally. The header comment and the usage text about exit status 1 have to change to match. A test should cover three cases: a store alone keeps the service running, the report lists every destination, and having no outputs at all still stops it.